Today an alias can only point at a directory holding an SQLite file, so every workstation has to share that file. We want an alias (through its environment variable or a line in the aliases file) to be able to name a PostgreSQL server instead, and the program should work against it the same way it works against the local file. When the server needs a password, the user is asked for it once and it is remembered. A dropped connection or a failed statement must never leave half a save behind or report a rollback as a success. The user must get a clear Polish message, and the next action should reconnect.

Right now Database is built around SQLite from top to bottom. The constructor resolves a directory, creates it with a restricted mode, creates the data file, and opens a QSQLITE connection with a busy timeout. It then runs PRAGMAs for WAL, synchronous, foreign keys and mmap. hasTable queries sqlite_master. readIds goes straight to the sqlite3 handle for speed. begin uses BEGIN IMMEDIATE. The error text comes from sqlFailure, which looks for "locked" or "busy" in the message. Alias::directory always turns its value into an absolute path, so a server address would be destroyed as a local path.

I want to keep the store writing portable SQL and move the engine-specific pieces behind a Dialect object. That covers session set-up, the table check, reading ids, how a transaction begins, row locking for counters, whether results stream, and how an error is classified. Sprinkling "if postgres" checks through Database is the other option the code invites. I don't take it because the SQLite fast paths, both readIds and the bulk writer, carry raw sqlite3 code that has no place in Database itself. The constructor now only checks for a duplicate connection name and picks a dialect from ServerAddress::isServer. It opens either the file or the server and calls configure. If configure throws, it closes the connection and removes it by name. Alias::directory passes server addresses through untouched and still makes plain paths absolute.

Opening the server needs the QPSQL driver, and a missing driver should produce a message that names the package. I add connect_timeout and a sanitized application_name unless the address already sets them. For passwords, the remembered one is tried first. Server error text is localized, so I can't match on it. Instead I ask libpq itself, with a short PQconnectdb, whether the failure was for want of a password. Only then do I prompt, and I remember the password only after it leads to a successful open.

PostgreSQL adds two failure modes SQLite never had. First, a failed statement inside a transaction poisons it, so COMMIT would quietly roll back. I record the depth where the failure happened in brokenAt_. commit then refuses with its own message, and rollback clears the mark when it unwinds past that depth. Second, the connection can be lost. The failure is classified by the dialect, lost_ is set, and ready() refuses work inside a transaction. Outside one it reconnects, configures the session again and emits reconnected. Rollback skips sending ROLLBACK when the connection is lost, because the server has already ended the transaction. It still emits tableWritten so views read again. If a later step of begin fails, the transaction begun by the first step is rolled back.

Bulk writers may hold records back, so run, readIds and begin run flushPending first through ready(). Commit flushes and then fails if any deferred write was recorded with noteWriteFailure. Rollback discards held records. drawCounters appends the dialect's row-lock clause, so two programs drawing counters serialize on the row. fromStorage has to accept a real QDate, since QPSQL returns dates typed rather than as ISO text. run now executes parameterless SQL directly instead of preparing it, and forward-only becomes a dialect choice.

Tests should run against both engines through a shared test location. They need to pin down that a connection terminated mid-transaction gives the exact lost-connection message and leaves neither record saved. The typed data must still be there to post again. They also need to check server addresses parsed from aliases, that the password is asked only once when it is not in the file, and that the integrity check after a killed process runs only on SQLite.